Today the MP3 frame analysis only accepts a filesystem path. To analyse bytes that are already in memory, a caller has to write them to a temporary file first. The fuzz harness does exactly that, creating a per-process temp file on every input. This is slow, touches the disk, and means the fuzzer never exercises the header decoding by itself. Analysis should also work on any already-open byte source, including memory, and give the same results as it does for files. Decoding of a raw four-byte frame header should be reachable by itself.

At the moment `Scan` does three jobs. It opens the path through `album::FileSource::Open`, reports `CannotOpen` on failure, and hands back the size. It then does the actual work: the `kMinimumFileSize` check, the ID3v2 skip, `ScanForSync`, reading the four header bytes, and probing for a Xing tag at frame+36 (or frame+21 for single-channel). `AnalyseMP3(path)` then turns those bytes into fields, computing `Seconds` from the size. Apart from the opening step, all of this goes through the `ByteSource` interface. So the only thing tying the analysis to the filesystem is the open call at the top. That is why the fuzzer has to fwrite each input to a temp file named after the pid.

I'll split the scanning body into a `ScanSource(album::ByteSource&, info, status)` that takes its size from `file.Size()`. `Scan(path, …)` shrinks to open, set `size`, delegate. I considered having the path entry point construct a source and call the new overload, which would avoid duplicating code. But the path version must keep its exact behaviour: `CannotOpen` zeroes `Bitrate`, and the size it reports comes from the opened file. A thin wrapper preserves that without changing what callers of `FindFrameHeader` see.

The decoding half gets the same treatment. I'll lift it into a public `DecodeFrameHeader(bytes, fileSize, info)`, which needs only the four bytes and the size used for `Seconds`. Both `AnalyseMP3` overloads then end by calling it. The source overload zeroes `Bitrate` only on `NoFrame`, since `CannotOpen` cannot arise there. Exposing the decoder also lets the fuzzer feed it arbitrary header words directly, including ones that would never survive the sync scan. The version and layer checks and the free-format path can then be fuzzed on their own.

Edge cases I need to keep. A source smaller than `kMinimumFileSize` still yields `TooShort` before anything is read. A failed header read still clears `IsVBR` and `HeaderPos` and reports `NoFrame`. `HeaderPos` remains clamped to INT32_MAX, which matters for large sources. In `DecodeFrameHeader`, `Seconds` still divides only when the bitrate is positive. On the source path, `AnalyseMP3` reads `source.Size()` afresh and passes it to `DecodeFrameHeader`. For an in-memory source this matches the size the scan used, so nothing diverges.

Outside this file, the header needs declarations for the new `AnalyseMP3(album::ByteSource&, …)` overload and for `DecodeFrameHeader`. It will probably need to include or forward-declare the `ByteSource` type. The fuzz harness switches to `album::MemorySource`, which looks like it already lives in "album/fileio.h". It keeps its existing trap for an `Ok` status whose `HeaderPos` points outside the input. Once it has at least four bytes, it also calls the decoder on the first four. The build will probably need the fuzzer target linked against the album library, and that needs a look.

For tests, I want a check that the path and memory entry points agree on status and on every field for the same bytes: a VBR file, a mono Xing file, a too-short file, and one with no sync. `CannotOpen` must still zero `Bitrate` on the path route. `DecodeFrameHeader` should be pinned directly. A non-MPEG-1 word should return `NotMpeg1`, and a zero bitrate index should return `FreeFormat` with `Seconds` of 0. A known header with a given size should produce the expected `Seconds`.